The test fixtures fill in the ring table by hand, marking each ring and its planarity themselves. This means the per-atom tests never exercise the real ring search, and a hand-set planarity flag can disagree with the actual geometry. The fixtures should produce their rings and bonds the way a real run does.

Right now the shared test helper has add_ring, which builds a Ring with the given members, sets planar to 1 or 0 from the caller's flag, pushes it onto run.rings.ring and bumps run.rings.nor. The fixtures call it right after m.ring(...) and then call findallneighbors(run) for the bonds. The per-atom stages therefore get a ring table that no search ever produced. The planarity is simply asserted, and the ring search's own setup (nmin/nmax, connect4rings) never runs.

I'll replace add_ring with a helper that does what the run does before the per-atom stages. It sets run.ring1.nmin = 3 and nmax = 8, calls connect4rings and FindRings, then findallneighbors. Every fixture then calls this helper once after building the molecule, and I drop all the add_ring calls. I also fix the benzene comment that mentions marking. Tests should still pass for benzene, pyrimidine, imidazole and methylfuran. It is probably worth checking that FindRings actually flags those regular polygons as planar. The new includes for connectivity and rings are needed.